The RTF exporter's header declares its parameters in PascalCase: Text, CodePage, Field, Alignment, Font and so on. Member functions, types and public fields are PascalCase too, so a parameter reads the same as a type or a member. The shared cell-file base, the HTML exporter and the test writer are all being moved to lower-camelCase parameter names. The RTF header should follow so the exporters stay consistent. Overrides should carry the same parameter names as the base operations they override. Behaviour, signatures and the comments that describe the parameters should stay exactly as they are.

Today most parameters in this header are PascalCase: EscapeRTF(Text, CodePage), MarginTwips(Margin, Measure), PictureGroup(Bitmap, MaxWidth), TKzERTFBody(MemoryLimit), and the overrides WriteData(Field, CellType, row, col, Text, Alignment, Font, Background) and WriteMergedTitle(CellType, row, col, span, ...). The names are already mixed: row, col and span are lower case while their neighbours are not. The base TKzExportToCellFile is moving to field, cellType, text, alignment, font, background for WriteData and WriteMergedTitle, and to text for WriteString. If this header keeps the old names, the override and the base disagree, and a reader skimming the two declarations together gets tripped up.

I'll rename only the parameters, to lower camelCase. Type names, member functions, static constants such as DefaultMemoryLimit, struct fields such as TKzERTFExtent::Word and Line, the public Clock member and trailing-underscore members such as body_ and buffering_ all stay as they are. Only parameters are in scope, matching the other headers. ColorEntry's RGB becomes rgb, not rGB, because an acronym is lowered as a whole. The private helpers change too: WritePictureCell, WriteTextCell (its default span = 1 keeps its value), BeginCell, EmitRow and BorderCodes. That way the whole class reads one way.

Another approach would be to leave the declarations alone and rename only in the definitions, since C++ ignores parameter names in declarations. That would make the header disagree with the .cpp files and with the base, which is the inconsistency I'm trying to remove. Renaming here and in the matching definitions is the honest fix.

The doc comments still refer to parameters in PascalCase: "EscapeRTF appending to Out", "the date of Moment", "Value in List ... + Offset", "wider than MaxWidth twips", "Writes the whole content to Target", "Adds a cell over Span columns; Need is...". The HTML and cell-file headers keep that style after their renames, for example "HTMLEscape(Text, CodePage) appended to Out", so I'll leave the comments untouched to match. Rewording them would add churn without clarifying anything.

Beyond this header, the definitions in the RTF source files (the Body and Page sources named in the section comments, and the main exporter source) probably use these names in their bodies. Each use of Text, Field, Font and the others inside those functions must be renamed with its parameter, or the build breaks. I need to watch for locals that already use the new lowercase spellings, such as a local text or row, which would now collide or shadow. A local named row inside EmitRow, or one named width inside PictureHead, needs a check. Anything that refers to the TRow type must still refer to the type, not the renamed parameter.

No behaviour should change, so no new tests are needed. The existing RTF tests should pass untouched, since they call by position. The important check is that the project compiles with warnings on, especially shadowing warnings, and that the override keyword on WriteData, WriteMergedTitle and WriteString still binds, which it will because the types are unchanged. I'd also grep the RTF sources for leftover capitalised parameter uses to catch anything the compiler resolves silently to a member with the same name.